The rule for "is this path the document's file" is copied in several places: finding an open document by path, Save As, and the on-disk change check. Likewise, "load what was read from a file" is copied in DocumentSet::open and ModTable::makeDocument. These copies can drift apart. Each rule should live in one place so that every caller behaves the same way.

Today DocumentSet::findByPath, FileCommands::saveAs (through a local samePath helper) and Document::fileChangedOnDisk each compare absolute paths through QFileInfo. Each one separately guards against an empty filePath. DocumentSet::open and ModTable::makeDocument both call setContent, then setFile only when the read error is None. I want Document to own both rules. One method answers whether a path names its file: false for an untitled document, otherwise true when the absolute paths match. A second method takes a path and an FbiReadResult, sets the content, and takes on the file only on a clean read, so an error keeps the title. This belongs on Document rather than as a free helper because it reads m_filePath, and fileChangedOnDisk can reuse it.

In the header I declare both, with the FbiReader include for FbiReadResult. Then open, makeDocument, findByPath and saveAs switch to them, and samePath and the QFileInfo include in DocumentSet can go. open must copy read.error before moving read into the load call. Tests should pin down the following. Relative and absolute spellings of the same path match. An untitled document never matches. A failed read leaves filePath empty but still sets the content.